Clicking the right soft key ("もどる") while the mail menu is open should behave like the phone's own key: it should close the mail panel and return to the web page, with the browser back in its usual place on screen. Nothing currently checks that the soft keys drive the phone's model.

The phone-window test already checks that what the pupil types, and which list row they pick, reaches the mail models at once. It says nothing about the soft keys. I want the same guarantee for them, because a label that only looks like a key while the model never changes would go unnoticed. The check starts by putting phone().mail.ScreenMode into "M" through window().Run, so the model changes on its own thread. It then clicks lblButtonRight with QTest and expects three things: ScreenMode is "W", pnlMail is hidden, and WebBrowser1 sits at (30, 55). The position check matters because the browser should be laid out again where it belongs, not just shown.

I extend the existing test rather than starting a new one. Its fixture and mail setup already exist, and the step follows naturally from choosing a mail item. Whether the wiring from the label to the model and the re-layout already work still needs a look when the test runs. Alongside this, the skin painter draws the black screen area with square corners (radius 0 instead of 3), probably so that the screen edge lines up with the square-cornered widgets placed on it.